Every GDI call pays too much just to enter and leave the library lock, and to look up its DC and objects. Each call goes through out-of-line lock-guard code and a function-local static, and every object lookup copies a shared_ptr even when the caller already holds the lock. I want these hot paths cheaper while keeping the current behaviour: reentrant locking on the same thread, and screen drawing published when the outermost call ends.

Today `Lock()` returns a heap-allocated mutex from a function-local static, so each use pays a guard check and a call. `LockGuard`'s constructor and destructor are out of line and use a `t_depth` that is `thread_local` inside an anonymous namespace, so no other file can reach it. The guard takes the mutex only at depth 0 and calls `PublishScreenDrawing` when depth is about to drop from 1. I plan to replace this with a `constinit std::mutex g_lock`, which std::mutex's constexpr constructor allows, so there is no init-order or lazy-init cost. `t_depth` becomes a non-static `__thread` int, so the guard can probably be defined inline in the header with the same depth logic, including the publish call on the outermost exit. The header declarations of `g_lock` and `t_depth`, and the now-unused `Lock()` declaration, still need updating. One thing to check is whether a global mutex with a destructor causes trouble for calls made during process exit, which the leaked heap mutex avoided.

I also plan to add `HeldObject`. It returns a raw pointer without locking and without touching the refcount, for callers that already hold the lock. It returns null for unknown handles, and the pointer is only valid while the lock is held. Tests should check that nested calls on one thread don't deadlock, that publishing happens once at the outermost exit, and that `HeldObject` matches `FindObject`, including null for bad handles.